The game profile caps the number of map names at 255. Games whose map name table holds more entries than that lose the rest. The cap is wanted higher so those names all load. A limit must remain, so that a stray, absurdly large count in the profile cannot make the editor spend minutes reading names.

GameProfile::read takes anzMapNamen from the INI file and clamps it to the range -1 to 0xFF, next to the other clamps that protect fixed editor buffers: name length at 11, tile height at 64, sprite palettes at 27. The map name bound is different. It is not tied to a buffer. It looks like it was chosen as a byte-sized guess, and it cuts off any profile that declares more than 255 names. The comment block lists buffer limits only.

I'll raise the upper bound to 4095. That is generous enough for large name tables, and it still stops a corrupt or mistyped count from making the name reader loop for a long time. The lower bound of -1 stays, since it probably means "not given". I'll extend the comment so it gives the real reason for this clamp.

Code that stores map name indices probably needs a look, in case something still assumes fewer than 256 names. A test should read a profile declaring, say, 400 names and keep 400. It should also check that a huge value becomes 4095 and that -1 stays -1.